The session wrapper reports trouble through three separate channels: a start failure text, a "call failed" flag with its reason, and a "session lost" flag. Each has its own getter and its own clear, and they overlap. Clearing the lost session leaves the failed call set, and the start failure stands apart. Callers have to check several things to know whether a "" was a real answer. I want one failure kept per session, with its kind (start, failed call, lost session) and the reason the server or system gave. It should only ever move toward the graver kind, and a single clear should forget it.

Today the header keeps four members for failures: start_failure_, session_lost_, call_failed_ and call_failure_. init sets start_failure_ from the exception text and empties it on success. mark_call_failed records only the first reason, and only for an operation at depth 1. mark_session_lost sets session_lost_ and then marks the call failed. end_abandoned fills call_failed_ and call_failure_ itself when nothing is set yet. Clearing is split: clear_session_lost drops only the lost flag, while clear_call_failure drops everything except the start failure.

The trouble is that these members are not independent, but the interface treats them as if they were. A lost session always implies a failed call. A start failure has nothing to do with either. A caller who wants to know whether the last run is trustworthy has to combine three getters. clear_session_lost can also leave the object in a state where call_failed() is still true with no explanation of what is lost. The failures really form an ordering: start failed is the mildest and is superseded by a failed call, which in turn can become a lost session. I would rather model that ordering directly than keep four fields in step by hand.

So I'll keep a single optional value holding a kind and a reason. The accessors are that value, a "failed with this kind" check, and one clear. I'm deliberately not using a bit set of flags. That is what the code has now, and it is what lets the states drift apart.

The rules need care. mark_call_failed still returns for nested operations, and it keeps whatever call_failed or session_lost is already there. It may replace a start failure. mark_session_lost first goes through mark_call_failed, so a value is always present afterwards. It then flips only the kind, so the first reason stays; a refused SQL call followed by a dead server still reports the SQL error. end_abandoned follows the same rule. For init, the new mark_start_failed must not let a restart inside an operation overwrite a failed call the run still has to see. An init at depth 1, which is probably the caller's own, records its start failure whatever was kept. On success, init clears the value only when its kind is start_failed, because a working init must not hide a lost session.

Everything that used the old getters has to move over. The server-process tests and the fake-server wrapper tests that check session_lost() become checks of the session_lost kind. FailedRestartLosesTheSession switches to the single clear. Whatever run or report code called call_failed(), call_failure(), start_failure() or clear_call_failure() also needs a look and a rewrite. The header comment at the top should explain that a caller can now tell a failed call from an empty answer.

A new test should walk the ordering. A fresh signed-in wrapper has no failure. A raised sql_into gives call_failed with the server's reason. A dead server that cannot be recreated turns it into session_lost with the same reason. A working init leaves session_lost in place, and a clear empties it. A failing init then records start_failed, and a later working init clears that. The value type gets a defaulted equality so these checks can compare whole values.